A database search through the UTF-8 and MHT stores is slow. After each hit, the search looks for the next document marker by scanning the whole rest of the document. The store's title positions already list where every record begins. The search should use them to go straight to the next record. The hits must stay exactly what the plain marker search finds, for every combination of case sensitivity, whole-word matching and block size. Any speed-up that silently drops or adds a hit would corrupt search results.

Today StoreLoop alternates two searches. It searches for the term, then sets currentSearchText to session_.dokumentmarke and calls Step(false, mht) to find the next marker. That marker step is a full stream scan through the remainder of the document. TTitlePositions already holds the record offsets. However, Load only keeps lines whose text after the blank starts with '#', and it sets ascending_ only from those lines. A marker that sits inside a document's text still stops the marker search, so a jump based only on the '#' lines could skip past such a stop and change the results.

My plan is to have Load also record every parsed offset, including the non-record ones, as a separate marker list. Ascending order is then judged on that list. I will add NextOffsetAfter, which returns the first marker after the found position, or nothing when the list is not ascending or the offset is past the end. The new skip step reads the marker's bytes at that offset. It uses one byte per unit for UTF-8 and two little-endian bytes for MHT. It compares them to the marker the way the marker search would, folding case only for ASCII and only when grossKleinBeachten is off. Only if they match does it set the found position and selection. In every doubtful case it returns false and the old Step runs. Reading those bytes cheaply needs a block cache that both TStreamSearch and the viewer share, so OpenSearchFile holds a TBlockCache and the viewer shares it. I probably also want to keep the folding matcher across calls so the alternation does not rebuild it every step.

The test has to compare the two paths directly. It builds random documents from tricky words: case variants, umlauts, a surrogate pair, CRLF, and text resembling the "#T:\" marker. It alternates between the UTF-8 and MHT stores and randomises case sensitivity, whole-word matching and BlockSize among 16, 64 and 65536. For each term it asserts that the entries found with SkipByTitlePositions on equal those found with it off.